The mode B planner, started with key s in the window, always searches under the same fixed time limit. Nothing on the command line can change it. That is too short for hard scenes and longer than needed when someone just wants a quick result or is running scripted sessions with --no-wait. I want a command-line option, --plan-time SECONDS, that sets the longest a plan may search. Values that are not numbers or fall outside a sensible range should be rejected with a clear message and the usage text. The help should document the option, its range and its default.

Right now main walks argv, handles options such as --hand, --show and --hide, and the quality options, and leaves the rest to GLUT. It then builds the Sim, copies the parsed quality settings into it, and calls StartUp. The planner's time limit is never touched, so it keeps whatever default PlanState carries. I'll start planTime from a default-constructed rg::PlanState{}.timeLimit rather than writing a literal. That way the command-line default and the planner's own default cannot drift apart, and the help text's "default 10" only has to match that one place. I then assign sim->plan.timeLimit after make_unique and before StartUp, next to where qualitySettings is set, so anything StartUp prints or prepares already sees the chosen limit.

For parsing I'll reuse the existing value() helper, so both "--plan-time 5" and "--plan-time=5" work. I'll use std::strtod with an end pointer and accept the value only if the string is non-empty and fully consumed. That rejects "5s", "abc" and an empty inline value, which atof would silently turn into 0 or a truncated number. If value() fails because the argument is missing, v stays empty and end stays null, and the same error path catches it. Range checking belongs with the planner, so I'll add a PlanTimeValid in plan.h that reports why a value is refused. The help states the range as above 0 and at most 3600. On any failure I call PlanTimeValid with -1 purely to get the range wording into `why`, so the message reads "--plan-time needs <range>" whatever went wrong. Then I print the usage and return 2, the same as the show/hide error path. NaN and inf parse through strtod, so PlanTimeValid needs to refuse them. Its comparisons should be written so that NaN fails.

The help gets the option in the synopsis and a paragraph saying it limits mode B started with key s, and that Escape or B still stops it sooner. I also need <cstdlib> for strtod and the plan.h include. The planner has to honour timeLimit as a field it reads when it runs, which I should confirm rather than assume.

Tests should cover a few things. A valid value, both as a separate argument and inline, should reach sim->plan.timeLimit. Zero, negatives, values just above 3600, trailing junk, an empty value, a missing argument and nan should each exit with 2 and print the range message. Exactly 3600 should be accepted. Leaving the option out should keep the PlanState default.